Typing in a long chapter feels sluggish. On every keystroke the editor rebuilds work that depends only on the book's file tree or on which document is open, and it re-reads the whole chapter text. Typing should stay responsive however large the book or chapter is.

Right now showTabs walks listMarkdownFiles(s.tree) on every call to build the set of present paths. showChain recomputes the entryChain breadcrumb every time too. Both probably run on each edit, because edits update the state. Neither result depends on the text being typed. The tree only matters when it is replaced, and the chain only matters when activeDoc or the tree changes. So I cache the present set in EditorArea and rebuild it only when the tree's constData pointer or its size differs from the one I last saw. A changed tree can change the chain, so when that happens I also clear m_chainFor. showChain then returns early when activeDoc equals m_chainFor and m_chainFor is not empty. An empty activeDoc still rebuilds every time, which is cheap.

EditorSurface::plainText currently converts the whole raw text on every call. I keep it as m_text and update it incrementally from contentsChange. If the range is out of bounds or the resulting length disagrees with the document, it falls back to a full re-read. It also re-reads after adopting a document and after revealFinish. Tests should check that plainText matches a full re-read after inserts, deletes and newlines, and that tabs and the breadcrumb update when the tree is replaced or the document is switched.